Each graph screen's constructor repeats the same five window calls that make it a maximised MDI child. Each jig-machine screen also sets its timer interval and forced reload tick by hand right after calling JigMachineSetup. The duplication invites drift between screens. I want the shared setup stated once, with each screen keeping only what really differs.

Right now every TGraphScreen subclass (the air, TS, bed-height and flotation screens, and probably others) does the same thing in its constructor. It calls SetBounds(0, 0, 1016, 640), sets the form style to fsMDIChild, maximises the window, clears the border icons and turns on key preview. The jig screens also call JigMachineSetup and then assign TimerInterval and ForcedReloadTick by hand. The timer values differ: 31000/5 for air, 23000/5 for TS, 29000/2 for bed height. So they can't be defaulted, but forgetting them would leave a screen silently running with whatever the struct defaults to. Passing them as required parameters of JigMachineSetup makes them impossible to omit. That seems better than adding defaults.

For the window setup I'll add a protected MakeMdiScreen on TGraphScreen. A constructor flag would also work, but a protected method keeps the calls in each constructor where they were before. It also means screens that aren't MDI children are left untouched. The header comment for JigMachineSetup has to change too. Any other caller, such as the two-table test setup, needs explicit values. Tests should check that each screen's TimerInterval, ForcedReloadTick and form style match what it had before.